Extracting a package whose listing is malformed fails badly. An entry named "." or ".." dies partway through with a bare system error ("Is a directory: …") after some files are already written. Two entries whose names differ only in case (say "MAINFONT.TTF" and "mainfont.ttf") silently overwrite each other on a case-insensitive disk. Either way the player is left with a half-written or wrong folder. Such a package should be refused before anything is written, in both flat and tree extraction. The message should say which name or pair is at fault and end by naming the package.

Today extract_all walks the listing in order and writes each entry as it comes. With a "." or ".." entry, the files before it land on disk and the progress callback has already fired for them. Only when the writer tries to open the dotted path does the system fail, and that error surfaces as "Is a directory: " plus the path. The current test even fixes this behaviour: first.bin exists, after.bin does not, and the recorder holds two calls. Names equal apart from case are not checked at all. The required-files test admits this in a comment, because on a case-insensitive system "MainFont.ttf" may be the same file as "mainfont.ttf". Its count of RAWFiles entries holds either way, but its last check has to allow for that uncertainty.

The cause is that no part of the code looks at the listing as a whole before writing. A name no folder can hold is a property of the package, not of the disk. So I want a check over every name up front. It rejects "." and "..", and it rejects any two names that compare equal ignoring case. I could fold case only on case-insensitive systems, but then the same package would extract on one machine and not on another. I would rather refuse everywhere and keep the outcome predictable. The check has to run before the output folder is created and before the first callback. Then a refusal leaves nothing behind, and a job over an already ready tree keeps that tree as it was.

The refusal is an StfsError. It begins "This package cannot be extracted: its listing names a file “..”" for a dotted name. For a pair it reads "its listing names the files “A” and “B”", in listing order. It ends with " extract it once more: test.pkg", so the package is named as other errors name it. The same check must apply whether extract_all runs flat or as a tree. I'll test both with the options form {.tree, .second_copies = COPIES}, alongside the existing GAME value, which is probably a preset of the same options.

Some edge cases need care. The required-file copy into RAWFiles matches names exactly. A package that has only "MainFont.ttf" and "PANELONE.PTC", and no exact-case twins, is fine: those two are ordinary files and get no second copy. The required-files test should therefore leave out the exact-case "mainfont.ttf" and "PanelOne.ptc" and add the other-case ones. It then checks that RAWFiles holds exactly the copied names and that the other-case files sit at the top level. The skipped-name test has two marker entries, ".extracted_ok" and ".Extracted_OK". With skipping on, they are dropped. Without it, the pair now collides, so extraction must throw. With the last one removed, two files come out.

Beyond this file, the job tests probably need cases where a ready tree survives a package carrying ".." or a "MAINFONT.TTF" twin. The sample-package builder and its command-line tool need a way to append extra named files for those trials. Those pieces still need a look to make sure they feed the same check.

The new test should pin down, for each of ".", ".." and a case-colliding pair, flat and tree: the exact start of the message, its ending with the package name, the output folder never being created, and the recorder receiving no calls.